The delay's voice rendering costs too much CPU for what it usually does. Most of the time a voice sits still at a steady level, yet every sample still goes through the full general path. That path steps the gain ramp, checks for silence, and handles darkening and crossfade bookkeeping. The darkened-voice group does the same: it re-checks each voice's quiet point on every sample. With many taps this adds up on the audio thread. I want the common steady cases to run as tight, vectorisable loops, with output identical to what the plugin produces now.

Today `TapVoiceBank::render` handles a still voice through its `u.steady` branch. It then steps the gain per sample, even when `v.gain` already equals `v.gainTarget`. `renderCrossfade` blends the main and other reads into `mainL`/`mainR` and then runs a per-sample loop. That loop calls `stepGain`, tests for quiet, optionally applies the wear filter when `u.dark` is set, and pans. `flushDarkGroup` runs the grouped one-pole filters for darkened voices. On every sample it tests `i >= g.quietFrom`, loads the scratch pointers and reads the coefficient and pans through `darkGroup[j]`. None of this is wrong. The branches and loads inside the inner loop are what keep the compiler from vectorising, or even from keeping state in registers.

The fix is to spot the common steady states once per block and give each its own plain loop. The general code stays where it is for everything else. In `flushDarkGroup`, I first scan the group for any `quietFrom < n`. If the group is full (`k == maxDarkGroup`) and nobody goes quiet, I hoist the scratch pointers, coefficients and pans into small local arrays. The loop then runs over a fixed count of four filters with no checks. A partial or quieting group keeps the existing loop unchanged. I considered making the fast path work for any `k`. A compile-time trip count is what lets the inner loop unroll, though, and full groups are the busy case.

In `render`, the fast path runs when `u.steady && v.gain == v.gainTarget && v.gain > silent`. It computes the left and right read points once, builds the interpolation `Weights`, and sums `(apply * g) * pan` straight into the wet buffers, then continues. Skipping `stepGain` is sound only because the gain already sits on its target above `silent`. It therefore cannot move, and it cannot trip the quiet deactivation. I still need to look at whether dark voices can reach this point. This path never touches `wearLeft`/`wearRight`. The dark group is flushed just before it, so dark voices are probably diverted earlier in the loop, but I want to confirm that before relying on it.

For `renderCrossfade`, the same test plus `! u.dark` selects a loop that only scales and pans. The general per-sample body moves into a static `addCrossfadeSample` helper, declared in the header next to `renderCrossfade`. That keeps the else branch readable and leaves the slow path's behaviour as it was. `fadePos` and `completeCrossfade` are still handled after either branch.

I keep the arithmetic order exactly as it is now: gain first, then pan, and the filter update before the sum. The fast paths should then be bit-identical to the slow ones, not merely close. The same thinking applies to the processor change that runs both echo filters in one interleaved loop: it reorders work across channels, but each channel sees the same sequence. Separately, the SeqLock stress test's writer should sleep briefly instead of yielding, so it behaves more like a once-per-block audio writer.

Tests should pin equivalence. Render the same tap set once with a voice at a steady gain and once forced through a ramp that ends on the same gain, and compare the wet output exactly. Cover a full dark group against one containing a voice whose `quietFrom` falls inside the block. Include a crossfade at steady gain, both with and without darkening. Also check the edges: a voice whose gain sits exactly at `silent` must not take a fast path, and a voice mid-ramp must still reach its target on the same sample as before.